A damaged global preferences file can hang the app at startup. It can also load garbage. Today we only catch a file that is cut off before its closing tag. Other damage, such as invalid UTF-8 or malformed markup, is still handed to JUCE's XML parser, which on some input never returns. Any preferences file that is not well-formed XML should be treated as damaged: the app should start with empty preferences, and the next save should overwrite the bad file.

Right now `isTruncatedXml` loads the file as a string, trims it, and calls `juce::parseXML` on it. It then checks whether the text ends with a matching closing tag or with a self-closing root. When the file looks truncated, the `PropertiesFile` has already been built over it, so the code clears `getAllProperties()` afterwards. The trouble is that the check itself runs JUCE's parser on untrusted bytes, and the `PropertiesFile` constructor parses the file too. So any text that makes the parser loop stalls us whether or not we later decide it was truncated. The fix is to keep damaged text away from the parser entirely. I'll read the raw bytes into a `MemoryBlock` and decode them with `utf8Text`. If decoding fails, or if `isWellFormedXml` rejects the result, the file counts as damaged. A missing or unreadable file does not count as damaged.

In that case I delete the file before constructing the `PropertiesFile`. Clearing the properties after construction would be too late, because JUCE would already have parsed the file. Deleting also matches the comment that the next save replaces the file. A side effect is that the old contents are lost on disk straight away, not only at the next save. Other callers of `juce::parseXML` should probably move to the shared parse helpers for the same reason.

Tests should cover these cases:
- a truncated file loads empty
- invalid UTF-8 loads empty
- a self-closing root still loads
- a valid file keeps its values